The reader's tabs currently show pages by file path or "about:blank", loading the blank page first unless told otherwise. Link codes are caught by a script injected into every page, and navigation is vetted by a handler the window plugs into each tab. Instead, tabs should show only the reader's own kestrix: addresses. The page itself should decide what may load: report link codes, send web and mail links to the browser, and refuse everything else. That way no page content can reach files or the network by itself.

Today ReaderTab::showPage takes a QString address (a file path with optional query and anchor, or "about:blank") plus a direct flag, and a free AddressToUrl converts such strings to URLs. Link codes never navigate because ReaderPage::InstallLinkCatcher injects a click-catching script that logs the href, and the page re-emits it as linkClicked. A separate NavigationHandler set through setNavigationHandler can cancel any navigation. The old comment already admits that refusing navigations unsettles the engine, which is probably why the script exists. Now that pages are served under a kestrix: scheme, I can make ReaderPage self-contained. The reader announces each URL it is about to load. acceptNavigationRequest lets through only the announced one, reports link codes via linkCodeClicked, and hands external links to the desktop. It refuses the rest and emits navigationRefused.

For ReaderTab, showPage becomes showPage(const QUrl&) and address() returns a QUrl. The handler setter goes, page() is exposed so the window can connect to the page's signals, and linkClicked is renamed linkCodeClicked. AddressToUrl disappears, so its callers need a look. Tests should pin down that an announced load, reload, back and forward are accepted. They should also check that a clicked link code emits the signal without loading, and that a meta refresh or a script redirect is refused.